The thumbnail browser is tied directly to the layout window. It keeps a pointer to it, works out by itself whether the mouse is over the layout's drawing panel, unzooms the drop point, and builds the design-colours dialog with the layout's background colour. This makes it hard to test and hard to reuse. The floating drag picture and its forbidden/allowed cursor are also hand-built twice, once in the browser and once for queued designs in the main window, and the eight thumbnail slots are a bare number.

The browser should only ask the main window where a drop lands and how to run the colour dialog. Dragging should look and behave the same everywhere.

Today `TDesignBrowser` borrows a `TFLayout*` through `SetLayout`. `OverLayout` maps the global mouse point into `layout_->DrawPanel()` and asks `IsDrawPanel`. On release, `ImgMouseUp` maps the point again and calls `UnzoomPoint(layout_->Zoom(), ...)` before handing the path and coordinates to `onAddDesign`. `SetColBtnClick` falls back to constructing a `TFSetCol` with `layout_->BackColor()` when `runColorDialog` is unset. So the browser knows the layout's geometry, its zoom and its colour dialog, and it needs flayout.h, fsetcol.h and common.h just for that. A test of thumbnail dragging would need a real layout window.

I want one question in place of all that: given a global point, where in the layout would a drop land, in design units, or nowhere. I'll expose it as a `std::function<std::optional<TPoint>(QPoint)> layoutDropPoint` next to `onAddDesign`. A private `LayoutDropPoint` returns `std::nullopt` when the callback is unset, so a browser with no layout wired simply refuses drops. I considered an interface the layout implements, but the browser already talks outward through std::function members, and a test can answer with a lambda. `runColorDialog` becomes mandatory in the same spirit: without it nothing is saved. The main window has to supply both, mapping to the draw panel and unzooming there and building `TFSetCol` with its back colour. I'd probably gather that wiring into one bind routine, and the `SetLayout` call goes away.

The drag picture is the second duplication. The browser creates a QLabel on the top window, copies the pixmap, makes it mouse-transparent, sets override cursors and tears it down in `EndDrag`. `TFPellora::SendImgMouse` does almost the same for queued designs, with `QGuiApplication` cursor calls scattered across start, move and `EndQueuedDrag`. I'll pull this into a small `TDragLabel` owned by `std::unique_ptr`. It takes the parent window, pixmap, object name and the cursor to show when a drop is allowed, and offers `Follow(global)` and `SetCanDrop(bool)`. Resetting the pointer should drop the picture and restore the cursor, which I'll make the label's destructor do. The browser passes `Qt::DragCopyCursor` and keeps the "ThumbDragImage" name; the queued drag uses `Qt::DragMoveCursor`. `TDragLabel` is forward-declared in the header, and the browser's destructor is already defined out of line, so the unique_ptr is fine.

The slot arithmetic `scrollBar->value() * 2 + slot` and the literal 8 appear in several places, and the test fixture repeats the image and label geometry by hand. A `TThumbnailPage` value built from the scroll bar via `ShownPage()` can own `kSlots`, `FileIndex(slot)`, `Shown(slot)` and the image/label rectangles. The browser's `kThumbWidth`/`kThumbHeight` then go away in favour of it.

There are edge cases. A release over an empty slot on a partly filled last page must not index `fileList_`. The old `idx < fileList_.size()` check becomes `page.Shown(slot)`, and `SelectThumb(idx)` still runs afterwards as before. A move over and back off the layout must switch the cursor each time; calling `SetCanDrop` on every move is simpler than the queued drag's change-only update. If the callback is missing, the cursor stays forbidden and `onAddDesign` is never called.

The tests should drive presses, moves and releases on a thumbnail with a fake `layoutDropPoint` that accepts only part of the page. They should check that a "ThumbDragImage" picture appears on the first move. The override cursor should be the copy cursor over the accepting area and forbidden elsewhere. A release in the accepting area should call `onAddDesign` with the path and the callback's point, and a release outside should add nothing. After release the picture should be gone and no override cursor left behind. The fixture can lay out slots from the page's rectangles.